Project-call deadlines are checked against the machine's wall clock read directly, not against the clock the hub model uses for everything else. A test that drives the model's clock cannot move these deadlines, and the model can disagree with itself about whether a call has expired. Deadlines should be judged by the model's own clock, in milliseconds since 1970, with a deadline equal to the current time still counting as passed. The project-call tests should keep working and should build their deadlines from the same system time the model reads.

Today the shared project-call code offers a free `projectcalls::nowMs()` that reads `std::chrono::system_clock` and returns milliseconds with a microsecond fraction. `HubModel` calls it in four places: building the admission `Context` in `handleProjectCall`, the `prune` of cached answers and tombstones, the `attemptAllowed` check in `deliverProjectAnswer`, and the final erase of a recorded or expired answer. The model already owns a clock, `m_clock`, and other time-dependent behaviour, such as the identity-token renewal exercised through `m_time->now` in the Identity tests, goes through an injectable clock. Project calls bypass it, so their idea of "now" cannot be controlled.

I'll give `HubModel` a private const `nowMs()` that returns `m_clock.now().toMSecsSinceEpoch()` as a double, and drop the free function and its `<chrono>` include. Passing the time in from the model, rather than giving the pure admission code its own clock, keeps `admit` and `prune` free of global state: they already take the time as an argument. The value becomes whole milliseconds. That is harmless because every comparison is strict (`nowMs() < call.deadline`, and `!(nowMs() < it->deadline)` for the erase), so a deadline equal to now still counts as passed. Headers that only needed the answer type can include `ProjectAnswer.h` instead of `ProjectCalls.h`.

The project-call test fixture built deadlines with `projectcalls::nowMs()`, which will no longer exist. It needs a local helper that reads `QDateTime::currentMSecsSinceEpoch()`. This fixture's model probably uses the real system clock, so the two readings agree. The tests should keep pinning two things: calls with deadlines 60 s or 120 s ahead are admitted and answered, and the call whose deadline is 1000 ms in the past is refused.